The matching results on a surface are kept as loose fields: match_index, match_distance2, fussy and match_range2. Nothing ties together the data that establishes and invalidates matches, so it is easy to reset or copy one field and miss the rest. The matching state should live in one clearly owned place on the surface. Every caller and test that reads or resets it must follow. The behaviour must not change.

Right now each Surface carries match_index, match_distance2, fussy and match_range2 side by side with its geometry. Callers read match_range2 to decide whether to call establish_matches again: OnMap, save_map, draw_matches and build_display_list all compare a new search range2 against it. Clearing a WorkingState sets match_range2 to -1.0 so the next matching runs in full. I want these fields grouped under one member, matches, with partner, distance2, fussy and range2. Then a reset or a swap of lr_surface moves them as one unit. I keep the -1.0 sentinel and the strict greater-than checks as they are, so that no call site changes its meaning.

The rename touches every reader. That means the frame and canvas code and the matching tests. The working-state test needs two edits: it seeds matches.range2 to 4.0 before clearing and expects -1.0 after. Alongside this, the registration iteration and the alignment-error routine return structs with fields such as counted and matched, and their tests follow that. For this file, the test should keep checking that clearing resets the range to -1.0 while the name and centroid survive.